Today the tool can list entries, diff two of them, or show one, but only as console text or machine formats. Nothing gives a browsable overview of a log's history. I want a `report` command that writes one HTML page covering entries FROM to TO, or every entry when they are not given. The page should show a timeline, what changed between two entries picked on it, the folders that grew most, and any entry's folders with a search by file name. It should honour the same pattern options as `snapshot`, matched against the logged paths from the root, so noise can be left out.

The command-line header declares the Command enum and the Invocation struct that ReadCommandLine fills. Invocation already has an entries vector, used by diff for FROM and TO and by show for N. It also has patterns and ignoreCase, which only snapshot uses. Report needs its own enum value, a place for the output file, and a wider doc comment. I'm adding a htmlPath string rather than reusing folder, because folder means a directory to read and this is a file to write. I'm placing Report before Help and Version so the real commands stay grouped. I'll check whether anything depends on the enum's order or count; probably nothing does.

For ranges, report reuses entries the way diff does. Zero, one or two numbers are accepted, with negatives counting from the newest. The parser must reject more than two, and it must reject a missing --html FILE as a UsageMistake. Pattern options now count for report as well as snapshot, and for report they match logged paths from the root. The parser must stop refusing them outside snapshot. The dispatcher gains a case that calls WriteReport with the entries, htmlPath and a filter from MakePathFilter. Tests should cover parsing report alone, with FROM, with FROM and TO, a missing --html, patterns and --ignore-case reaching the invocation, and options placed before the command name.